The decoded RDS panel shows wrong or stale information. When a different programme appears on the shown channel, for example from a new source, a log file or an edited PI, the old programme's PS, PTYN, AF list and texts stay visible next to the new one's. Long PS and enhanced RadioText are decoded with the RadioText character set, so a UTF-8 long PS or a UCS-2/UTF-16 eRT comes out garbled. The AF line merges every list it has seen. It ignores method B and regional variants. The panel should always show one programme, correctly decoded, with its AF list as transmitted.

Today `logRdsGroup` passes each group to `receiver.take` and redraws the panel. Nothing there notices that the PI has changed. The panel is cleared only in `setLog`, which runs when the shown channel changes. So if the same channel starts carrying another programme, the receiver keeps merging the old PS, PTYN, texts and AF codes with the new ones. I want to check, before `take`, whether the group belongs to a different programme. The receiver should answer this, because it owns `pi`. The check must only trust a group whose blocks A and B are free of errors. It must skip block A = 0, which marks an RDS2 stream's group, and it must not fire before any PI is known. If a corrupted block A counted, one bad group would wipe the panel.

To reset from there I need the clearing half of `setLog` on its own. I will split it into `resetDecodedPanel`. That function clears the labels and checkboxes, calls `receiver.reset()` and selects the RadioText codec in `cbDecode`. Because it can now run without a `channel` argument, it uses `shownChannel()` to find the source. The log header line and the one-time `setDecodeCodec` from the source's `enc` stay in `setLog`. `receiver.reset()` must also clear the new state: the eRT announcement bits, the current AF list, the method-B lists and the pending AF collection.

For long PS, `decodedText(r.lps, false)` applies the RadioText decode codec. Long PS has its own codec per source, `clps`. I will decode with that codec, falling back to UTF-8 through `codecOrUtf8`, and cut the text at the first NUL or 0x0D. eRT works in a similar way. The source's `enc` gives the base codec, but the 3A announcement's bit 0 overrides it. When the bit is set the text is UTF-8. When it is clear the text is UCS-2, which I read as UTF-16LE unless the source codec is already something other than UTF-8. Until a 3A group has arrived, `ertBits` is below zero and the source codec applies unchanged. UTF-16 text contains zero bytes, so I cut the decoded string at the first NUL character, not at the first zero byte. RT+ items on eRT must index into this same decoded string, otherwise their offsets would be wrong. `showDecoded` should also keep the decode codec in step with the eRT codec.

The AF line currently prints a deduplicated `afCodes` set and `afCount`, so several lists blur together. The receiver will collect each list from its count code up to that count. A new count code also ends any partial list. A damaged block B or C breaks the collection. The receiver then classifies the finished list as method B when, after the tuning frequency, the FM codes come in pairs that each contain it. For method B lists I will show the list whose tuning frequency is the channel's own frequency. I get that frequency with `freqToAF` of `freq * 10` rounded, and fall back to the latest list if no such list exists. The header names the count and the tuning frequency, and regional variants get the same highlight as in the AF tab. If no list has arrived yet, `count` is negative and the label stays empty.

Tests should send a source with PTY, TA, PTYN and a non-ASCII long PS through groups 10A and 15A. They should check every label, the AF frequencies included. A UTF-16LE source with `ertb` 0 and a non-Latin eRT must read back correctly in the eRT view. A test should also send PTYN and an AF list for one PI, then a clean group with another PI, and expect the PI, PTYN and AF labels to show only the new programme.